When fresh data arrives from the calculation server while a marker is shown, the marker's readout does not follow the new values. The readout text uses the widget's plain font at every picture size, and its fixed yellow is hard to read on a light background. On the Smith chart, the markers' legend competes with the readout and with the compared data sets' legend for the top corners, and it shows only the marker's value. The readout should keep up with the data and stay legible, and the Smith chart legend should sit clear of the other text.

Today `DrawReadout` takes only the device point, so it sets `font()` and draws every line in fixed `kYellow` on `BackGroundBrush`. It cannot size the text to the picture because it does not know the width and height. I'll pass `w` and `h` from `Paint` so the readout uses the same scaled legend font as the rest of the plot's text. I'll also pick its colour with `ReadableColour` against the background and the axes pen, and the element labels and the Smith captions get the same treatment.

In the data-changed branch of `Message`, the plots are cleared and rebuilt, and the old `Readout` strings are not recomputed from the new values. I'll note beforehand whether the readout was showing with `First == 0`. If it still is after any autoscale, I'll rebuild it and call `ShowMarker`. A new scale that moves `First` should still drop the readout. Rebuilding differs by plot type, so I'll add a virtual refresh. The base version uses `SetOtherReadout` when `ActiveMarker != 1`, and otherwise `SetReadout` at `ActivePointLabel` or `ActivePointLevel` depending on `ModeView`. The Smith plot overrides it with its own chart readout.

For the legend, I'll leave `LegendArea` alone and add a virtual that says whether the legend anchors at the bottom-right corner. It is false by default and true on the Smith chart, where the readout holds the top-left corner and the compared sets' legend holds the top-right. I'll also add a per-plot tail after each marker's value. It is empty in the base, and the Smith chart can probably append reflection-specific figures there.

Tests should check four things. A data refresh keeps the readout with the new values. An autoscale that moves `First` drops the readout. The Smith legend lands at the bottom-right. The readout stays readable on a white background.